After the Quit command has already asked about unsaved work, Qt's quit sends the main window a close event, and that event asks the same questions again. Quitting should ask only once. If a prompt saves a charset and the quit is then cancelled, the window should show the charset's new name.

Today the Quit command calls RequestQuit, which runs the prompts and sets requests.quit. HandleRequests then queues QCoreApplication::quit. When Qt quits, it can deliver a close event to MainWindow. closeEvent calls RequestQuit(app_, true) unconditionally, so the user is asked a second time. Depending on the platform, that close event can also arrive later than expected. I want a member flag, quitConfirmed_, set just before queueing quit. closeEvent will accept immediately when the flag is set. Only the close box path will still run the prompts. I prefer this to checking app_.requests.quit, because HandleRequests clears that with std::exchange before the close event comes.

There is a second problem on the cancel path. RequestQuit now also asks about the charset in memory, and answering Yes can save, possibly through Save As, before a later Cancel stops the quit. The title would then be stale, so closeEvent should call SyncFromApp when it ignores the event. A test should pin down that a quit confirmed through the Quit command produces no second dialog. A second test should check that the title reflects the new file after Save is chosen and then Cancel.